Clicking in the graphics region does nothing in any editing mode. Turning on create, delete or modify for elements, restraints, loads or nodes and then clicking the model has no effect, because every mode's click handler is empty. The mouse handler should pass each click to the real editing command of the active mode, so that element, restraint, load and node editing works straight from the drawing.

Today `ModeHandlers` sets every one of its fourteen `ModeHandler` slots to nullptr. The header's comment says that a mode whose handler is missing ignores clicks. The global `MODE_HANDLERS` is built from these defaults, so the zoom, pan and status parts of mouse handling work, but no editing mode responds. The element, restraint, load and node commands now exist in the ui namespace with the `(char CH, float RX, float RY)` shape that `ModeHandler` expects, and the menu bar is being wired to commands such as `CREATE_MAT` and `CREATE_PHY` at the same time.

I'll make the member initialisers default to those functions, for example `CREATE_ELEMENT = ui::CREATE_ELEMENT`, and include the elements, nodes and restraints headers. I need the explicit `ui::` qualification because each member has the same name as the function it points to. Unqualified, the name inside the initialiser probably refers to the member itself. The other option is to assign into `MODE_HANDLERS` at startup, but that spreads the wiring out and leaves a window in which clicks go nowhere. Defaults keep the mapping in one place. The null check stays, so a test can still blank out a slot.

I still need to check that each header really declares all of its functions with the exact `ModeHandler` signature. I also need to confirm which header holds which function, for instance that the restraints header has the load commands and the nodes header has `POSN_NODE` and `COPY_NODE`, and that nothing includes this header in a way that creates a cycle. A test should check that a default-constructed `ModeHandlers` has every slot non-null and pointing at its named function. It should also check that a click in an active mode reaches that function with the click character and coordinates.